When a firmware upgrade run ends, every device may be finished while an install request is still blocked waiting for a UDP answer that will never come. Stopping the UDP command transport today does not release that request: it sits out all of its reply time-outs, so the run hangs long after there is anything left to do. Tearing the transport down while such a sender is still on its way out is also risky, because the sender may touch the transport after it is gone. Stopping the transport should make every blocked send return failure at once, and destroying it should be safe.

Right now Stop on the UDP transfer only ends the receiving thread. SendCmd, once a command is out, sits in two waiting phases. The first waits for the first reply, counting failed waits up to SendAttempts and resending as each attempt window passes. The second waits for the result until resultDeadline. The only things that end these waits are an answer, which comes from the receiving thread, or the clock. After Stop no answer can arrive, so a sender on another thread simply runs out its full time-outs. For the upgrade command-line run this means an install thread keeps the whole run waiting after every device has already ended.

The wait record already carries what I need. Each TReplyWait has a FCmdError field and a FWaitObj that the sender blocks on. It sits in FWaitList or FReturnList, guarded by FWaitLock. So in Stop I take FWaitLock, mark every waiting record in both lists as an error, and release its wait object. I prefer this to adding a transport-wide "stopping" flag that senders would poll. Releasing the object wakes the sender straight away, and the mark travels with the record, under the same lock the sender already uses. A small helper, stoppedWhileWaiting, reads FCmdError under FWaitLock. I check it after each wake in the first-reply loop, again after that loop to force executed to false, and next to the resultDeadline check in the second loop.

The subtle case is a release that looks like an answer. A sender woken by Stop in the second phase may take the answered path. So the outcome must become Cmd.ExecSucc() and not FCmdError, and not ExecSucc alone. Otherwise a stopped command could report success. Records in FReturnList are released too, because a command that got its first reply is still waiting for its result. What I still need to look at is a SendCmd that begins after Stop has drained the lists. It is not released, and it may send from a socket of its own and wait out its time-out. The CLI does not do this, but it is worth confirming.

Releasing senders from Stop creates a second problem. A released sender still takes FWaitLock on its way out, probably to take its record off the list and sample timings. If the owner destroys the transfer right after Stop, that sender touches freed members. So I count SendCmd calls under way with a mutex, a condition variable and a counter. The count goes up after the early failure return, and a scope guard brings it down and notifies as the very last touch of the transport. The destructor calls Stop and then waits until the count reaches zero. The header needs condition_variable, and the Stop comment should say a blocked sender returns false at once.

Elsewhere, TransferLink gains a close that stops its transfer. In the upgrade run, the link, transceivers, manager and servers must be declared before the engine, so they outlive its threads. After manager.StopAll, the run closes the link and then stops the engine, which joins its install threads while the link still exists.

A test should block SendCmd on a second thread against a silent peer with a long ReplyTimeOut. It then calls Stop and checks that SendCmd returns false well inside the time-out. It should also destroy the transfer right after Stop while that sender is unwinding, and expect no crash under a sanitizer. Finally, a normally answered command must still succeed.